Showing a long search history or a large result set in the Qt interface is slow. The word field's history dropdown refills one entry at a time, and the result list is fully reset on every update. Both should fill quickly, without needless per-item view work.

Right now QtWordField::showHistory clears the combo and then calls addItem once per history entry. Each call probably makes the combo's model notify its views separately, so a long history triggers many small updates. ResultModel::showRows wraps the change of shown_ in beginResetModel/endResetModel. A reset that leaves rows behind makes the view rebuild its layout for all of them. For the combo, I'll convert the whole history to a QStringList first and then hand it over with a single addItems call after clear, so the views hear about it once.

For the result model, I'll only reset when rows are currently shown, dropping shown_ to zero. Then I'll insert the new rows into the now-empty model with one beginInsertRows over 0..count-1. With uniform item sizes the view shouldn't lay out each line. The edge cases are count of zero, which must skip the insert because an empty insert range is invalid, and shown_ already at zero, which skips the reset. showRows still returns true. Tests should check rowCount after switching between zero, small and large counts. They should also check that the combo holds the history in the same order. Whether the view actually sets uniformRowHeights still needs a look.